The neighbour-equality bitmask for a row ends too early. Code that reads the last word the row needs also looks one word past it, and that word is not always written. The lookahead word after the last needed word should always be written and zeroed, so those reads see defined zero bits.

EqualNeighbours sets bit i of the words at `equal` when row[i] equals row[i + 1], with bits from length - 1 onward left at zero. Right now it writes length / 64 + 1 words. The comment says that is one word more than the row needs, so a reader can look one word ahead. But the row's bits reach up to index length - 2, so the last word the row needs is word (length - 2) / 64. That can be word length / 64 itself, for example when length leaves a remainder of at least 2 when divided by 64. A reader sitting on that word and peeking at the next one then reads index length / 64 + 1, which this function never writes. I will raise the count to length / 64 + 2, so words 0 through length / 64 + 1 are always written. I will also reword the comment to state that range plainly instead of "one word more".

Every caller's buffer has to hold one more word now. I need to look at how each caller sizes `equal`. The sizing probably repeats the old formula and needs the same +1. The SSE2 path only handles whole words and leaves the tail to the scalar code, so I should check that the tail loop runs up to the new `words` and zero-fills past the row. A test should cover lengths of 0, 1, 63, 64, 65 and a multiple of 64. It should pre-fill the buffer with garbage and check that every bit at or beyond length - 1, up to and including word length / 64 + 1, is zero.